The widget preview tests check coordinate widgets unevenly. One test walks every widget kind in every panel style and checks that each draws its view on the right panel. A separate test covers coordinates only in the cinematic style, and it is the only place that checks the longitude line is drawn in the accent colour. So a coordinate widget in any other style could lose its accent line without any test failing. I want the accent line checked for coordinate widgets in every style, with one place that describes which panel each style draws, and no duplicate test.

EachKindAndStyleDrawsItsViewOnItsPanel loops over all styles from TelemetryWidgetPanelStyle::allCases() and over each kind. For every widget it checks that the point just inside the left edge is on a card exactly when the style is carded and the kind is not progress. It checks that something inked lies inside the widget rectangle and that nothing is drawn 45 points up and left of it. CinematicCoordinatesHaveNoPanel draws one gpsCoordinates widget in the cinematic style. It checks for value-white ink and accent ink inside the rectangle, and for no ink near the right-hand corners. The "no panel" part mostly repeats what the loop already checks for cinematic, which is not carded, so the left-edge probe has to be off any card. The loop lacks the accent check, the value-white check and the right-corner probes, and the standalone test applies them to cinematic alone.

My plan is to drop the standalone test and, inside the loop, require accent ink within the rectangle whenever the kind is gpsCoordinates. That covers the longitude line in every style, cinematic included. I'm not adding a second cinematic-only branch. The loop already encodes the panel rule per style, so the accent line is the one thing that really varies by kind. I also extend the comment above the loop to say that a cinematic coordinate widget is the coordinate view without a panel, so what the old test documented still lives somewhere.

The old test's right-corner probes and its value-white probe go away. The left-edge card probe and the "something inked" check stand in for them. That is weaker for the right-hand corners, but those probes only held for one layout. In carded styles the card sits under the text, so isAccent must not also match the card colour, or the new check passes trivially. That still needs a look. The test should pin down that accent ink appears for coordinates in every style, and that the cinematic coordinate widget is still off-card at its left edge.